The history-of-runs test for a stopped export sometimes fails on slow machines. The shop refuses four codes with 429, and one try is allowed before giving up. If the run gives the shop up before the last of those codes has been sent, those rows end up "not asked" rather than "refused", and the expected interrupted report no longer matches. The test should pass reliably whatever the machine's speed. Its expected report also still uses semicolons, while the report it checks is probably written tab-separated now, so the expectation has to follow that.

Right now the "/search" route in AStoppedExportKeepsTheRowsSettledBeforeTheStop answers every code starting with 'R' at once. It replies 429 with Retry-After 0 and bumps `refused`. With `refusalsToGiveUp` set to 1, the first refusal that comes back can make the run give the shop up. On a fast machine all four R requests (R2 to R5) are probably already out by then. On a slow one, some are not yet sent, and they settle as not asked. The expected report lists all four as refused with one try and status 429, so the test only passes when the requests happen to race the right way.

My fix is a barrier inside the handler. Each R request takes a mutex, counts itself in `arrivals`, notifies a condition variable, and waits until `arrivals` reaches four. Only then does any refusal go out. By the time the first 429 reaches the client, every R request has been sent. I put a ten-second cap on `wait_for` so a real regression, such as fewer than four requests arriving, fails the report comparison instead of hanging the suite. I don't want to raise `refusalsToGiveUp` or add sleeps. Raising it would change what the test is about, and sleeps only make the race less likely. The barrier lives in the fixture's handler, so no product code changes for this.

The barrier only works if the four requests can be in flight at once. That needs the server to serve them on separate threads and the client to send them in parallel. I still need to check that in the fixture server; it is probably true, since `refused` is already an atomic. The lambda now captures by reference, so the mutex, the condition variable and the counter must outlive the route. They are locals that stay alive until `stopWorkers` and the checks are done, so that holds.

I also need to update the expected interrupted report to tabs, header and rows alike, to match what the report writer now produces. The rest stays as it is. The interrupted xlsx cell {2, 3} is still "n:15", and the history is still checked for each of R2 to R5. The pinned outcome is exactly four refused rows after P10, each with one try.